The reprint command can write its output over files the run reads, such as the history store or the question files. Doing so destroys the input. Reprint should refuse before anything is written when an output names one of its own inputs. It should also exit with a refusal when the print itself fails.

Today runReprint builds the HistoryStore straight from the --history path and looks up the sheet number. It then prints through printToTarget to whatever target.outputs() names. Nothing stops an output from being the history file or one of the chosen question files, and a failed print still goes on to build a summary. Other commands now guard outputs with checkOutputs. Reprint has two kinds of input, and they become known at different times. The history path is known before the store is opened. The question files are known only after the sheets are found and m->ChosenFileList is set. So I check twice: once against historyPath before the store opens, then against the first ChosenFileCount entries just before printing.

Each check returns its refusal code straight away. When result.failed is set, I return ExitRefused instead of printing a summary, which matches runPrint. Tests should cover three cases, each exiting refused and leaving the input untouched: an output equal to the history path, an output equal to one of the run's question files, and a failed print.